The suggestion benchmark under-reports search work and memory. A single repair suggestion probably runs many nearest-colour searches, but each search clears the per-thread counts, so only the final one is seen. The benchmark should report the boxes opened and peak waiting across every search it triggers.

At present `run()` and `anyAllowed` both set `counts = {}` before they start, so `lastSearchCounts()` only describes whichever search ran most recently. `BM_Suggestion` takes the max of `mostWaiting` after each `suggestRepair` call. It cannot see searches made earlier inside that call, and it ignores `opened` entirely. The benchmark cannot collect the counts itself, because the searches happen deep inside `suggestRepair`. So the reset has to leave the search and move to whoever is measuring. I'll drop both resets and add `resetSearchCounts()`. I'll rename the getter to `searchCounts()`, since "last" is no longer true, and update the header comment to match.

Now `opened` adds up across searches, and `mostWaiting` needs to stay a running maximum rather than be overwritten. I still need to check how `run()` updates it. The counts stay per thread as before. Every other caller of `lastSearchCounts` needs a look, and they must reset explicitly. A test should check that two searches after a reset report the sum of opened boxes and the larger peak, and that a reset zeroes both.